The inventory registration form can only be opened for a handed-over animal through one generic opener. The test for the openers should call a named opener for each calling form: IATF round, IATF diagnosis, and diagnosis-only round. That way each calling path is exercised under its own name.

In the abridores test, each origin builds its own record. The IATF branch uses a record with presenca_bezerro, "DG IATF" uses TRecordAnimalDgIatf, and the else branch uses TRecordAnimalApenasDg. Each record is wrapped by EntregaInventario, yet all three branches pass the result to the same CarregarAnimalEntregue. So the test says nothing about which kind of caller is opening the form. The form class is gaining CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg. For now they are thin inline wrappers that forward to CarregarAnimalEntregue, and the test should go through them so each caller's entry point has coverage.

I keep CarregarAnimalEntregue and the shared TAnimalEntregueInventario hand-over rather than making three distinct implementations. The behaviour is identical today, and the wrappers only fix the names callers will use. Production call sites probably need switching to the matching opener too, which still needs a look. The test should keep pinning the same outcome for every origin after frm.show(), for example that cbInventario is enabled.